Splitting a path string on '/' or '\\' is written out twice: once for folder paths and once for registry key paths. The copies can drift apart. Both should share one splitter so folder and registry paths always break into components the same way.

Today Folder::setPath clears components_, records whether the path is relative, and walks the string itself. It treats both '/' and '\\' as separators and pushes each non-empty run of characters. The registry code has a private splitKeyPath in an anonymous namespace that does the same thing character for character, and RegistryKey::open, openChild and hasChild all call it. Because the loop is duplicated, any fix to one copy can be missed in the other. I am moving the loop into a single splitPath in the platform layer, declared in platform/Paths.h. Both files include that header, and the folder code assigns its result straight to components_. I am not leaving the helper in the registry's anonymous namespace, because folder code cannot reach it there.

The behaviour must not change. Empty segments are dropped, so leading, trailing or repeated separators produce no empty components. Mixed slashes are both accepted, and an empty string gives an empty vector. relative_ is still computed from the raw path by isRelativePath. A test on splitPath should pin down "a//b\\c/" giving a, b, c, and "" giving nothing. Folder and registry callers should also be checked to see that their outputs are unchanged.